The code that turns a GeonamesCity into a Place exists twice: once in the place search code and once, copied field by field, in PlaceIndex::Load. The two copies can drift apart, so a field added or fixed in one would be missed in the other. Both paths should build Place values from the same code.

Right now the search file has a PlaceFrom helper in an anonymous namespace. It fills Name, AdminArea, Country and the other fields, wrapping the nullable strings in TextOrEmpty. PlaceIndex::Load does the same thing inline and keeps its own TextOrEmpty. The simplest fix is to take the existing helper out of the anonymous namespace, rename it PlaceFromCity, and declare it in a small geonames_place.h header that both files include. TextOrEmpty can stay file-local next to the helper. The index loader then replaces its block of field assignments with one call, and its now-unused TextOrEmpty goes away.

I keep the helper in the search file instead of giving it its own source file, which limits the move. I still need to check that the new header declares the function inside darvelle::places, and that it is linked into every target that uses the index. The caller still owns the city and frees it after the conversion, so geonames_city_free stays at both call sites. A test should build both a search result and an index entry for the same city and check that every field matches, including an empty string where geonames returns null.